One global program record holds three unrelated kinds of state: screen and loop state (the game state, the step time slice, the next step time, scroll speed, UI scale, window title), the options of the race being run (automatic mode, the followed car, the grid, the race name), and program-wide values such as folders and the settings file. Because of this, race options cannot travel with the race, and screen behaviour cannot be reasoned about on its own. I want these concerns kept apart, with the race screen's loop living on its own, and every test still pinning down the same loop and lost-device behaviour.

Today the loop tests drive everything through `gProg`. They set `gProg.autoMode`, `gProg.timeSlice` and `gProg.nextStepTime` before calling `RaceScreenPass`, and they read `gProg.gameState` afterwards. The lost-device test pushes a close request, sets `gProg.gameState` to 1, calls `LostDevice`, and expects the state to be 2. So one record is both the loop's clock and the race's option set, and the tests reflect that.

I am splitting that record. The state that belongs to the screen and its loop (`gameState`, `timeSlice`, `nextStepTime`, `scrollSpeed`, `uiScale`, `windowTitle`) moves to a screen-level global, `gScreen`. The per-race choices (`autoMode`, `centerMode`, `gridOn`, `raceName`, and a copy of `laps`) are reached through `Options()`. That way a race carries its own options, while the screen's timing stays where the loop can own it. Folders and the settings file stay on `gProg`, and so does `laps` as the chosen value. The set-up test checks that `Options().laps` matches it, which records that the race is run with those laps. The code also suggests an alternative: keep `gProg` and only regroup its fields into nested structs. I prefer not to. The race options have to be something a race can hold, and reading settings should produce a value, not write into a global. That is why `ReadSettings` now returns its result and `UseScreenSettings` applies it.

The race screen's loop, including the rest-after-frame logic now in the init code, moves to its own unit behind `game/main_loop.h`. This file calls `RaceScreenPass`, `RaceScreenLoop` and `LostDevice`, so it needs that header. It also needs `game/screen_settings.h` for `gScreen` and `Options()`. The init code loses its `Call` helper and its include of the editor screen, and it reads the window title and UI scale from `gScreen`. Other tests (commands, main menu flow, race set-up) need the same renames. Any remaining reader of the moved fields probably still needs a look.

The tests must keep their exact expectations, because the point is that behaviour does not move. A pass still runs left, right, keys, scroll, step and frame in that order. It still schedules the next step at 1030 + 100 when the clock starts at 1000 with a slice of 100, so the step itself takes 30 on the driven clock. It still ignores a close request in the middle of the pass, and the game state must not become 3.

Automatic steps stay spaced by the slice: one at once, none at 129, one more once 130 is reached. After `Options().autoMode` goes back to 0, no step runs even when the clock jumps by 1000. Zero and negative slices still step on every pass, five steps for five passes, with a step hook that takes no time.

The loop still ends only after the frame of the pass in which the scroll hook set `gScreen.gameState` to 1. `LostDevice` still turns a close request during the wait into state 2 without reactivating the screen, and it still keeps the extra sprite valid. The edge to watch is where the automatic flag is read. It now comes from `Options()`, while the timing comes from `gScreen`, so a pass must read both at the time of the step. Otherwise turning automatic mode off between passes would not stop the steps.